When I click a link in the URL dock, its description can be rendered as markup instead of shown as typed. It also stays on screen after that link is removed from the list. In the edit dialog, an empty or over-long description is dropped without explanation. Descriptions should show as plain text and clear when their link leaves the list. An invalid entry should say why and keep the dialog open with the typed text.

Today `urlClicked` copies the item's `StatusTipRole` text into `m_descriptionLabel`, and nothing ever clears it. `editUrl` runs a plain `QInputDialog` and `continue`s when the text is empty or longer than `MAXIMUM_DESCRIPTION_LENGTH`, so the user gets no reason. I'll move that check into a `QInputDialog` subclass whose `done()` refuses Accepted, shows a plain-text warning, and stays open.

For the label, I'll route text through a private `describe()` that records the row as a `QPersistentModelIndex`. A raw item pointer would dangle after deletion, and matching text would confuse duplicate links. A default persistent index is already invalid, so an `m_describing` flag separates "nothing shown" from "row gone". `forgetRemovedDescription()`, connected to `rowsRemoved` and `modelReset`, blanks the label to a single space, probably to keep its height. I still need to confirm the label's text format is set to plain text. Tests should pin down both dialog reasons, the kept typed text, and that removing another link leaves the label while removing its own clears it.